When a chat window closes while an email it sent is still pending, a window opened later can get the same window handle. Today that new window may take the late result as the answer for one of its own email parts and report the wrong outcome. Each result must reach only the part that sent it.

At present each CMsgHandle hands out email part tokens from its own member m_nextEmailToken, which starts at 1 for every instance. OnEmailSent passes the window handle and the token to CMsgHandle::OnSendEmailResult. If a window closes and a new one reuses the same HWND, a late result for the old window's token 1 finds the new window's m_emailParts entry for token 1. TakeEmailPartResult then accepts it. The handle is not unique over time, and the per-instance counter makes the collision likely.

I will move the counter into a process-wide function-local static, so a token is never issued twice in the process. A stale answer then carries a token no live window holds, and TakeEmailPartResult returns false. Token 0 still means "no parts", and the pre-increment starts at 1, so 0 is never issued. The member goes away from the header. The static is not atomic, so I probably need to confirm that sends run only on the UI thread. A test should close a window with a part still pending, reuse its handle, deliver the old token, and check that it is reported as unknown.